Lesson codes are interpreted by scattered numeric range checks. Whether a lesson reads data rows, which list heading it falls under, how it is placed and which hint it shows are each decided separately. These checks can drift apart. Each lesson code's behaviour should be defined in one place so every screen agrees.

Right now StartExercise decides whether to call SelectDataRows through a private UsesDataRows helper. It returns true when the code is below 35 or above 42. Its comment says story exercises read St.t and the games read their own files. The same code numbers are also classified in the topic list painter, by IsSentence, IsStory, IsVarious and literal code lists, and again in LessonKindHint. Nothing ties these together, so adding or moving a kind means finding every copy. I'm putting the facts about each code into a shared lesson-kind description, and each caller looks up the field it needs. Here that field is selectsDataRows, replacing the range test.

The entry for every code has to reproduce the old rule exactly. Codes 35 through 42 must not select data rows, and codes 34 and 43 must. Code 30 (vocabulary) still reads data rows, which the new checker test relies on. The list painter, the hint lookups and the screenshot helper switch over at the same time. A test should pin selectsDataRows at the 34/35 and 42/43 boundaries.